When a transcode job finishes, it currently reports twice: once to its conversion queue and once straight to the main panel, with the source and output paths. So the job has to know about the main panel. The two halves can also disagree about what happened. Job-to-queue messages are also generic app messages in which one text field holds the task key and an integer field doubles as the progress percentage. I want a job to report only to its own queue, in a clearly typed form. The queue should be the single source of task news for the library and the other windows.

Right now TranscodeJob reports through a small PostEvent helper. It builds a messages::AppMessage of type WM_CONVERT_EVENT with a ConvertEventCode as wParam, the task key in lText and the percentage in lParam. It posts this with messages::PostAppMessage. Progress is deduplicated with progress_.exchange, and a final 100 is sent only if the stored value was not already 100. In End, the Finished case does more than tell the queue. It builds a second AppMessage carrying a ConvertFinishedPayload with setup_.sourcePath and targetPath_, and posts it to setup_.mainPanel. The library's view of a finished task therefore comes from the job, while every other state change comes from the queue.

I want the job to address only setup_.queue. Each report should be a small typed value: a kind (Progress, Finished, Failed or Stopped), the key, and a percent. The value travels in a QEvent subclass that still uses WM_CONVERT_EVENT as its type. With this, the integer codes and the overloaded lText are no longer needed. The alternative is to keep AppMessage and simply drop the panel post. That would still leave the queue decoding wParam, lText and lParam by convention. A typed event also lets the test Recorder tell job reports apart from anything else with a dynamic_cast. The messages/AppMessage.h include can go, and I need QCoreApplication::postEvent. Report returns early when the queue is null, so a job built without a queue simply stays quiet.

Other files must change with this. The queue has to emit the finished notice itself, including the output path. That means it needs to know where the output went, which probably explains why output naming moves into a shared header that both files include. The queue's connection to the panel is replaced by task events. setup_.mainPanel is no longer read here, so the setup struct and its callers need a look. The field may now be dead.

Tests should check four things. A run emits progress reports only when the percentage changes. A successful run ends with exactly one 100 followed by a single Finished report to the queue, and nothing is sent to any other receiver. A failure produces Failed. A stop produces Stopped unless exit_ is set, in which case nothing is reported. The Recorder's codes (3, 4, 9, and 100 with the percent) make those sequences easy to compare.